Several places throw run-time errors with bare numeric codes such as 5, 11, 380 and 35601. That makes the intent hard to read and easy to get wrong. The date-building helper is one of them. Each thrown error should state its meaning by name while still reporting exactly the same error number and text.

The dateTime helper carries the month into the year and builds the date from the first of the month plus day offsets. It rejects results outside years 100 to 9999 by throwing RuntimeError with the literal 5 and the message "Invalid procedure call or argument". The bad hour/minute path already uses a named factory, RuntimeError::typeMismatch, so the date path stands out as the one that needs you to know that 5 means "invalid procedure call".

RuntimeError already holds named codes like Overflow and TypeMismatch. I want it to gain InvalidProcedureCall = 5, plus DivisionByZero, InvalidPropertyValue, ElementNotFound and InternalError, so every bare-literal throw site can switch to a name. I am keeping the explicit constructor rather than adding a factory, because the source differs per site and the value must stay 5. Nothing about the behaviour changes. A test should still check that an out-of-range year or an invalid carried date throws with number 5, the given source, and the same description.